The options dialog tests check which command codes get sent by comparing against bare integers such as 22005, 22008, 22009 and 21229. The dialog code sends the same bare numbers. A reader cannot tell that 22005 means "panel stays on top" or that 21229 means "date format changed" without looking it up somewhere else. Renumbering or mistyping a code would also go unnoticed. I want the tests and the code they check to refer to these commands by meaningful names from one shared place, so the expectations read as intent and stay in step with the sender.

Today TAppOptions sends its notifications through SendMsg with literal integers. The stay-on-top checkbox sends 22005 or 22006. The skins checkbox and SkinSwitch send 22007 or 22008, picking a skin sends 22009, and accept() ends with 21229. The AppOptions tests record what was sent in a vector and compare it against the same literals. The two sides agree only because someone typed the same digits twice, and nothing in either file says what each number stands for.

The root problem is that the command codes have no names. The launch hub tests and the help topic table in other places use the same kind of magic numbers: 20001, 20004, 22003, 999, 20000, and the 60xxx help ids. So this is a project-wide habit and not a one-off. I'm adding a shared header, core/CommandCodes.h, with a cmd namespace holding named constants. Both the dialog and its tests include it and use cmd::PanelOnTop, cmd::PanelNotOnTop, cmd::SkinOn, cmd::SkinOff, cmd::ApplySkin and cmd::DateFormatChanged instead of the digits.

I considered adding a local enum or constants inside the dialog's own header, because that is the smallest thing the code suggests. But the codes travel across the command bus to other windows, and the hub tests and help table need names for their own codes too. A single shared header keeps one definition per code. Per-file constants would only multiply the places where a number could drift. Help ids go in a nested cmd::help namespace because they are a separate family, and some topic strings repeat under different ids. AddressDatabase appears as both a logbook topic and a panel topic, so the constant names have to tell those apart.

The values must not change. Anything listening for these codes elsewhere, and any log text that prints the raw number, still depends on the exact integers. One example is the hub test that filters for "Contest: code 22004". The constants need to be plain ints or something that converts implicitly to int. The tests build std::vector<int> from them, SendMsg takes them directly, and the help table stores them in a struct field, so a scoped enum would force casts everywhere. Order matters in the tests too. Creating the dialog sends the panel code before the skin code, and Cancel sends the same pair in the same order. Those expectations stay as they are, just spelled with names.

Besides the dialog and its test, the launch hub test and the help table switch to the named codes in the same pass. Other senders and receivers of these numbers probably exist in window handlers. They still need a look so that the literals are replaced consistently and don't linger beside the names.

The tests keep checking the same behavior. A new dialog with default settings announces PanelNotOnTop then SkinOff. Stored options flip that to PanelOnTop then SkinOn. Clicking the two boxes sends the on codes immediately. OK finishes with DateFormatChanged. Cancel restores the off pair. Picking a skin while skins are enabled sends exactly ApplySkin. Because the tests now name the codes, a wrong value in the header would not show up in the options tests, only in the hub tests for the codes whose printed numbers they still assert on.